The simple runoff board's class hides whether any exchange with the board worked. Every read returns a value and every write returns nothing. If the board does not answer in time, is unplugged, or the object has been closed or cancelled, callers get data that looks normal or never learn that a write was lost. Each query should let the caller tell a real reply from a missing one. Each write, including setting the outputs, should report whether the board acknowledged it. The station can then react to a dead or slow board instead of acting on stale or empty pages.

Today the public reads return plain `Words`, `ModeBytes`, strings and integers, and the writes return `void`. The private `query` hands back a `const Frame&` from `exchange_query`. Each page read takes `CSectionGuard` on `lock`, calls `query`, and decodes that frame with `ReadLe16Page`, `ReadBe16Page` or `ReadModePage`. `write_page` and `write_channel_modes` build the command report and a copy carrying the page, then call `exchange_set`, and whatever that reports is thrown away. The range reads go through `query_be16`.

So nothing on the way up carries failure. When the reply does not come, the decoder still runs over the shared report buffer, which probably holds the previous reply or leftover bytes, and the caller gets it as fresh data. Writes fail silently. The same holds for the identification reads (serial number, device id, firmware fields, author, logo text and the rest) and for `set_outputs`.

I want queries to return `std::optional` and writes to return `bool`. An error flag or a status check after the call would leave the reference to the shared frame exposed, and the caller could still decode it while forgetting to check. Exceptions do not suit a polling station where a missing board is routine. With an optional, decoding happens only when the reply actually arrived, and it has to happen while the lock is held, because the frame is the object's shared report. That means the `const Frame&` `query` helper goes away. The reads instead use a shared helper that locks, runs the exchange and decodes in one place, and each page read collapses to one line. `write_page` and `write_channel_modes` forward the result of `exchange_set`. The `set_outputs(const RunoffOutputs&)` overload returns what the four-argument form returns. For this board a write's `true` should mean the board acknowledged it. That differs from the velmora5 board, which answers no set at all, and the header comment should say so.

The failure cases are a timeout, a board that has gone away, and an object that is closed or cancelled. All of them must yield nullopt or false rather than a decoded buffer. The short-page behaviour of the writes stays as the existing comment describes: with fewer than 32 values, the bytes after the last value keep the command report's content. `query_be16` and the byte and string helpers behind the info reads have to return optionals too. Every caller of these methods, in the station and in tests, needs a look so it handles the empty and false results instead of using the value directly.

Tests should pin down several things. With a fake board that replies normally, each read must decode exactly as before. When no reply comes, reads must return nullopt instead of the previous page. A write that gets no acknowledgement must return false. A closed or cancelled object must return promptly with nullopt or false.